CONVERT date styles 0/100 and 13/113 always write English month abbreviations such as "Dec" and "Aug". A help desk whose server is set to Italian expects "dic" and "ago", so the output does not match what their real server returns. The server should be configurable for Italian, on the command line and in the configuration file. English stays the default, and the purely numeric styles are unchanged.

Today writeDate always takes the month from a single English table, kMonths. formatDateStyle, and the SQLite function behind CONVERT through dateStyleFunction, therefore give "Dec 18 2026" no matter how the server is configured. The language is a server-wide setting, like the one a real server has. So I keep it as a process-wide atomic that the SQLite callback reads on each call. I do not thread it through every connection. Relaxed ordering is enough because it is set at startup. writeDate and formatDateStyle take the language as a parameter, and shortMonthName picks the table, which keeps the formatting itself pure and easy to test. Settings get a language option that accepts us_english/english/inglese or italiano/italian in any case, and any other value gets an Italian error. I also need to check that the server applies s.language at startup.

The tests cover several things. Styles 100, 113 and 13 produce "dic", "gen" and "giu". Padding is unchanged, so "ago  8 2026  9:05AM" keeps its double spaces. Style 103 stays "07/03/2026". The translator test runs on either engine and restores English in a guard destructor, so no other test inherits Italian.